Numeric prompts accept answers that only begin with a number. Typing "3x" at the communications port prompt opens a port. "3abc" passes as a DK, and " R" reads as 0. Such answers should be refused with a beep and asked again, so a typo never quietly picks a port, curve or value.

Today the prompts convert the typed text with something like console::TextToNumber, which appears to read a leading number and ignore the rest. AskRepeatDK shows the pattern: it passes TextToNumber(KEY_S) straight to StorableDK, so "3abc" is taken as DK 3. The port question in EstablishCommunications probably does the same thing, as does the counter curve prompt in SetMorvaneMode. So does the FlowC input. I want one shared check for "this answer is wholly a number" that returns an optional Extended. Each prompt would then beep and ask again when the check comes back empty. The other option is to patch each prompt's own parse, and that would drift. The empty answer in AskRepeatDK must still return early as "go on".

For the port prompt, a test should feed "3x", "four", "2.0", then "2". It should expect 3 beeps, exactly one opened path, /dev/ttyS1, and COMOK set to 1. This shows that "2.0" is refused too, because the port is a single digit typed alone. Other tests probably change as well. The AskTranslation test that relied on " R" reading as 0 needs a plain "0". The DK test gains two refusals. The curve prompt and the abandon-after-bad-number cases in FlowC also get tests.